The command line and the window divide the same table differently. In the window, "同音姓名分班" (keeping students with the same or same-sounding names in different classes) is ticked when it opens. On the command line, `divide` and `check` leave it off unless the user passes `--sound-alike`. So a user who opens a table, sets the class count and runs 一键均衡 gets a different result fingerprint from `fenban divide` run with the same seed. That makes the public check confusing. The command line should match the window by default, and users should still be able to turn the name separation off explicitly.

Right now `DivisionOptions::soundAlike` defaults to false, with the comment tying it to chkSoundAlike. The window ticks that checkbox at start, though, so the two front ends really begin from different options. Parse only ever sets `soundAlike` to true, when `--sound-alike` is given. When checking a .fenban file, it rejects extra options by testing `arguments.options.soundAlike` directly. That test only works because the default is false and the flag can only turn the option on.

The root cause is the default, so I'll flip `soundAlike` to true in `DivisionOptions` and mark in its comment that the box is ticked at start. That makes the command line and the window share one default instead of the CLI patching it in Parse. Users then need a way off, so the help text should advertise `--no-sound-alike`, with a note that by default it separates names like the window. I'll keep accepting `--sound-alike` as a harmless explicit "on" so existing scripts don't break. If both flags are given, the last one wins, because each sets the option directly.

Flipping the default breaks the .fenban guard. `options.soundAlike` is now true without the user saying anything, so checking a plain division file would wrongly fail. I'll add a `soundAlikeGiven` flag, set by either spelling, and test that instead, mirroring `seedGiven` and `bandsGiven`. That way giving either flag alongside a division file is still refused.

Elsewhere, the input-fingerprint audit test toggles `soundAlike` to show the fingerprint changes. It must now set it to false, since true is the default. I also want a test that runs `divide --classes 3` with the default seed, then drives the window: 打开, SpinEdit1 set to 3, BitBtn2 for 编班, then 一键均衡. It should compare the input fingerprint and result fingerprint with the CLI's output lines, using options {3, true, 10}. That test needs widgets, so the test main must become QTEST_MAIN rather than the GUI-less variant. Still to look at: any other place that builds `DivisionOptions` and relied on the old false default.